Decoding of the multi-byte encodings (GBK and gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) currently depends on the system's iconv and on glibc's names for its converters. That ties page text to whatever the host C library ships, and glibc's converters are only approximations of what the WHATWG Encoding Standard specifies: Big5 with HKSCS, Shift_JIS as code page 932, EUC-KR as 949. Page text should decode the same on every machine and match what browsers produce, so these encodings need to be decoded according to the standard without relying on iconv.

Today each entry in the label table holds a name, a Kind, a single-byte table pointer and, for the multi-byte kinds, a glibc iconv name such as "BIG5-HKSCS", "CP932" or "CP949". The comment above the table says why those names were picked: each is the nearest glibc match for WHATWG's decoder. The decoding itself probably opens an iconv converter under that name. That is the root problem. The result depends on which converters the host's C library has and on how it treats invalid sequences, and "nearest glibc match" is not the same as the standard's index tables and error handling.

I want the table to stop naming a converter and to name a decoder that lives in the project instead. The fourth field becomes an enum, MultiByte, with Gb18030, Big5, EucJp, Iso2022Jp, ShiftJis and EucKr. The `multi` helper takes that enum rather than a `const char*`. GBK keeps mapping to the gb18030 decoder, because the standard defines it that way, so that part of the comment stays and the glibc-specific part goes. An enum value cannot be null, so `single` and `plain` need some value in that slot. I fill it with `MultiByte::Gb18030`, and it should only matter when the Kind is MultiByte. I'll check that decode dispatches on Kind first. A std::optional would show intent more clearly, but it adds noise to a constexpr aggregate that every entry builds.

Other work follows. The Encoding struct's fourth member changes type in its header. Wherever the iconv name is read, the code becomes a switch over the enum that calls each decoder. The decoders need the WHATWG index data. Everything that includes iconv, and any build dependency on it, should be looked at and probably removed. Labels and the count of 40 entries stay as they are.

Tests should pin down behaviour that glibc tends to get wrong or that is easy to miss. That includes Big5 bytes that decode to two code points and HKSCS characters, Shift_JIS and EUC-KR extension ranges, gb18030 four-byte sequences and ranges, and ISO-2022-JP escape-state switching. They should also cover truncated or invalid input producing U+FFFD at the positions the standard specifies, with ASCII bytes after an error not swallowed. Label lookup for the aliases should still land on the right decoder, for example "windows-31j" and "sjis" on Shift_JIS, and "gb2312" on the gb18030 decoder.